When the grid view paints, it asks the model for every role of each cell: text, alignment, background, foreground and more. Today each role is a separate trip through the model. Every trip repeats the bounds check and the cell lookup, and the background and foreground trips each look up the cell's colours on their own. The grid should answer all roles of a cell in one request and give the same answers a single-role query gives. Roles it does not know about, and any cell outside the rows, must come back empty, even when the caller's slots still hold values from an earlier cell.

GridModel::data today checks the index against rows() and cols_ for each role and then switches on the role. DisplayRole returns cell(row, col). TextAlignmentRole runs alignmentOf on align_ and the text, which means another cell() call. BackgroundRole takes the cell's own back colour, falls back to colBack_, and for column 0 falls back to fixedBack_. ForegroundRole gives the cell's fore colour. Every other role gets an empty QVariant. Qt's views call multiData with a whole span of roles, and the default implementation just calls data once per role, so this work is repeated for every role of every cell painted.

I'll override multiData. It checks the bounds once, fetches the text and the CellColours once, and then fills each QModelRoleData in the span. Then data becomes a thin wrapper that builds one QModelRoleData, passes it to multiData and returns the result, so the rules live in one place and cannot drift apart. The main hazard is that the view reuses span slots from the previous cell. Every branch that has nothing to say must call clearData and not simply leave the slot alone. That covers unknown roles, a missing foreground, a missing background outside column 0, and the whole span when the index is out of range, since an empty return no longer clears anything. Keeping the row offset of +1 for the header row and the bounds condition exactly as they are preserves the existing behaviour. The cell(row, col) result can be held by const reference, which is probably fine, assuming cell returns a reference into stored data.

The test should fill each slot with a "left over" value before asking, so it fails if any branch forgets to clear. It should check right alignment for a numeric cell and left alignment for text, a per-cell foreground, a column background, the fixed column falling back to the palette's Button colour, and that FontRole, DecorationRole and CheckStateRole come back empty. A row past the last one must clear every slot.